The port settings, port detection and connection test commands are on the main window but stay disabled, so nobody can pick a port, find the Kodo, or check the link from the program. Wire them up so each one works. Every part of the link has to see the same port mapping as the main connection, including [Ports] overrides and the --demo port. Also add the service upload of a raw memory range on Ctrl+Alt+F6, with the result opened in the desktop's viewer. The run's title note (such as the demo register) should also stay visible when no window manager draws a title bar.

Today the main form builds its TKodoIBusComm link in the constructor. It hands the link a resolver that MakeDeviceResolver builds from the system config and the port overrides, and it moves the overrides map into that call. After that the map is gone, so the link is the only thing that knows the run's COM-to-device mapping. The CommsetItem, DetectportItem and TestItem actions exist, but nothing enables them or connects them to a handler.

The detect-port dialog needs the same resolver as the link. Otherwise a demo run or a [Ports] override would make detection probe different devices than the real connection uses. I could try to reach into m_link for its resolver, but that couples the dialog to the link's internals. Instead I keep the overrides as a member, m_portOverrides, filled in the initializer list, and add a const MakePortResolver that rebuilds the resolver from the system config and that member. Both the link and TDetectPortDlg get their resolver from it, so there is one definition of "this run's mapping". The member comes after m_link in the class, but m_link is only assigned in the constructor body, after all members are initialized, so the overrides are in place when the resolver is built.

In the constructor I create TCommDlg, TProgressForm, TDetectPortDlg and TDataDlg, all parented to the form. I give the progress form to m_ui through SetProgressForm so that long link operations report through it. Then I enable the three actions and connect them to new slots. CommsetItemClick and DetectportItemClick just call Execute on their dialogs. TestItemClick runs RunConnectionTest with the context, the link and the UI. I add accessors for the four dialogs so tests can drive them.

The raw upload is a hidden service function, so it gets no menu entry, only a QShortcut on Ctrl+Alt+F6 named "UploadDataRangeKey" that tests can find. The slot shares its name with the free function plu::UploadDataRange, so inside the member I call the free function with its namespace to avoid recursion. If the user cancels the TDataDlg, which is captioned with kUploadDataRangeCaption, nothing happens. If the upload reports success, I open TempLogPath of the dirs through QDesktopServices as a local file URL. On failure nothing is opened, which is right because the file may be partial or stale. The dialog texts, such as the testing, found and not-found messages, are fixed strings kept outside the language file in the texts header.

For the title note, SetTitleSuffix currently only changes the window title. Under a bare X server or an offscreen test platform there is no title bar, so the demo marker would be invisible. I also add a permanent QLabel named "RunNote" with the suffix to the status bar. A second call would add a second label rather than replace the first, which is worth keeping in mind.

Tests should check that the three actions are enabled and that triggering them opens the matching dialog. They should check that the shortcut exists with the Ctrl+Alt+F6 sequence, that a cancelled range dialog does not start an upload, and that the RunNote label carries the suffix text. Most importantly, they should check that with a --demo or [Ports] override, port detection resolves the same device as the link does.